The NFC-e page's totals are identified by ad-hoc English role names such as "xml_documents", "sales" and "ledger_total", while each label's caption text ("Desconto:", "Vr. 5102:", "Total Registro BD.:") is hard-coded separately in the form. Nothing ties a total's key to its caption, so the two can drift apart. The key names also do not match the Portuguese vocabulary the rest of the app uses. I want every total to have one stable, Portuguese key (for example "documentos_xml", "total_livro", "desconto_xml") and its caption to be defined in one place alongside that key. The tests should keep checking the same values under the new names.

Today this test file reads page totals through `totalText(role, workspace, fs)` with English role strings. `loadTotals` gathers the five totals behind LBContXML, LBTotNFCe, Lbdesc, LBTot_5102 and LBTot_5405. The form binds its labels with `bindTotal` using the same role strings and sets the captions as literals. The form is moving to a table of total fields, each with a key and a caption. Labels get their caption through a lookup by key, so the key strings change everywhere at once: "xml_documents" becomes "documentos_xml", "xml_discount" becomes "desconto_xml", "xml_5102" and "xml_5405" become "valor_5102_xml" and "valor_5405_xml", "sales" becomes "registros_bd", "sales_minus_documents" becomes "diferenca_registros", "ledger_total" becomes "total_livro", and "terminal_total" becomes "total_bd_geral". "total_xml" keeps its name.

In this file I rename the keys passed to `total` and leave the expected values alone: the "0" counts after a load, and in the Limpar test the cleared "0,00" ledger total, the kept "7,77" terminal total, and the CFOP and discount totals of "11,50", "1.250,52" and "34,50". That way the tests show the rename changes nothing the user sees. I could keep the old English names as aliases, but two spellings per total would defeat the point of having one table. Since `total()` calls `.value()`, a key I miss in the rename fails loudly rather than showing a blank, which suits a rename like this.

The workspace totals are also being regrouped: `ledgerTotal` and `terminalTotal` now sit under `totals.compared`. The Limpar test sets those fields directly, so its assignments must use the new path. Its assertions still check that clearing zeroes the ledger total, keeps the terminal total, and keeps the CFOP totals.

Elsewhere, the ledger tests, the planted-comparison run and the snapshot helper need the same key renames, including "strip_xml_total" becoming "faixa_total_xml". The form's pair table passes nullptr for some captions, so those probably come from the table too. Any other caller of `totalText` or `bindTotal` with an old key still needs a check. A test worth having would confirm that every key the form binds exists in the table and has a non-empty caption. Otherwise `captionOf` quietly returns an empty string.